The card table cannot be played from the keyboard. Nothing shows which card or spot has the keyboard's attention. Tab leaves the table for other controls instead of moving among the cards, and key presses on the table are never handed to the game. Players who cannot or prefer not to use a mouse need a visible focus indicator, and Tab should step through the table's cards.

Right now DrawingArea only blits its QImage surface in paintEvent and forwards mouse presses and moves through callbacks. It has no key handling, so QWidget's default focus chain swallows Tab and Backtab, and the game never sees keys. I'll add an onKey callback and intercept Tab and Backtab in event(), because keyPressEvent receives them only when no focus move takes them. I'll also override keyPressEvent for the other keys. In both cases I hand the key to QWidget only when onKey returns false, so unused keys keep their default behaviour.

The game reads pixels back through pixel(), so the ring must not be drawn into surface_. It has to be painted over it in paintEvent, after the blit. The game sets the box with setFocusRing. The ring shows only after a key press, and a mouse press hides it, so mouse players never see it. An empty box means no ring. Updates repaint only ringRect, which is the box enlarged by the ring width. That rect is invalidated before and after any change to the box or to the shown state.

Cyan stays clear of the table's own colours. A thin black inner edge keeps the ring visible on white cards. Tests should check that focusRingShown goes false on a mouse press and true after a key press, that Tab reaches onKey, and that pixel() never returns ring colours.